Unzip all trashes an archive only after checking that its target folder holds everything it lists. That check does not look where extraction actually puts entries. Extraction changes ':' in names to '_', so such archives are probably reported as not extracted whole, and their new folder is deleted. The check should follow extraction's naming and report which entry is missing.

Today RunUnzipAll calls FolderHoldsArchive, which builds two entry lists: one from the archive and one by walking the whole target folder. It then compares them by name. Extraction does not store names verbatim. It replaces ':' with '_' and resolves each name through SafeRelativePath, so the archive's names and the folder's names can differ even when everything was written. Walking the whole folder is also more than the check needs. I would rather work from the listing: for each member, apply the same ':' to '_' mapping and SafeRelativePath, then look at that one path. An entry ending in '/' must be a directory. Anything else must be a regular file whose size equals member.size. A name that SafeRelativePath rejects, or a filesystem error, counts as not extracted. The function returns the first failing member's original name, or "" when all are held.

The new function lives in the unzip code and is declared next to ListZip. FolderHoldsArchive is dropped from ArchiveCheck, along with its <algorithm> include, and the header comment narrows to the packing direction. RunUnzipAll now lists the archive itself and requires listing.ok() as well. In the round-trip test the check should return "" after a full extraction. It should name "sub/e2" once that file is removed. It should name "emptydir/" once that folder is removed, with e2 back but holding the wrong size.